When the server drops an attachment, for example because an administrator deletes it from MON$ATTACHMENTS, and the database component is then closed, queries keep their stale statement handles. They still report themselves as open and prepared. After reopening the connection they try to reuse dead handles and fail. Once a connection is lost, queries should reset to unprepared and closed with a zero handle, so that they prepare themselves again on the next attachment.

Today TFbCustomQuery::DatabaseEvent reacts only to TFbDatabaseEvent::Disconnecting. If the query has a handle or is open, it frees the statement through a guard and calls Close(). When the attachment has already been cut by the server, that path probably either never runs or fails against a dead handle. The close then finishes with handle_, prepared_ and open_ still set. The statement belonged to the vanished attachment, so nothing on the server is left to free, but the client-side object still believes it is prepared. I plan to handle the Disconnected event as well, with a noexcept helper, ForgetServerStatement. It clears the column buffer and resets handle_, prepared_, open_, atEnd_, atStart_ and procedureOutput_ without making any server call. It returns early if there is nothing to forget. I am choosing this over reusing Close() or the free guard, because both of those probably talk to the server, and that cannot work once the attachment is gone. I still need to check that Disconnected is raised on every close path, including after a lost connection, and that a normal close doesn't mind the extra reset after Disconnecting has already freed everything.

The test opens a select and a parameterised update, kills the connection from a second attachment, and closes the database. It then checks that each query reports not open, not prepared and a zero handle. After reopening, both queries must run correctly, and each PrepareCount must be 2, which proves they re-prepared instead of reusing stale handles.